Sent fax pages carry more fill than they need, and the fill falls in the wrong places. Each line record, rendered row and blank line is padded separately, in whole zero bytes, to the minimum scan-line length. Stored records bring up to two bytes of extra fill of their own. Zeros added only to keep the modem's buffer full land between records regardless of line timing. I want the page to go out as one continuous MH stream with the least fill the minimum scan-line time allows.

In that stream, every EOL ends on a byte boundary, so a receiver on a noisy line can find the next line again. The EOLs that end the page follow each other with no fill between them. Every burst handed to the modem ends between two lines, so zeros the modem adds when it runs short only lengthen a line's fill. The top-margin blank lines should also go out as soon as the modem connects, since a Class 1 modem wants data promptly.

Today the escaper works purely in bytes. `SendRow` writes a row and then zeros up to `minScanBytes`. `SendBlankLine` writes the blank-line record and then `minScanBytes` - 5 zeros, but only when the minimum is 7 or more. `SendZeros` lets the send machine top up the modem's buffer up to `bufferMinimum`. `SendFaxFile::ReadBlock` pads every stored line record with zeros to the minimum before `SendBlock` DLE-doubles it.

Each record therefore stays byte-aligned and padded on its own terms. The fill a record already carries is counted against the minimum only as whole bytes, so time is wasted on every line. Nothing guarantees that an EOL ends on a byte boundary either. The buffer-topping zeros go in without any regard to where a line stands.

My plan is to stop treating records as opaque bytes. `faxdoc::ScanMhRecord` splits a record into EOL pieces and code-word pieces, and I feed those bits into a `faxdoc::BitWriter`. I track `lineBits_` from the start of the current line's EOL, and whether that line has code words yet. Fill goes in only in front of the next EOL, and only enough to bring the line up to `8 * lineBytes_` and then to a byte boundary, so the EOL itself ends aligned. When EOLs follow one another, as in the end-of-page record, no line is open and no fill goes between them. A partial byte is simply carried over into the next call.

I considered a cheaper fix: keep byte padding and just trim the per-record zeros. That cannot put EOLs on byte boundaries, and it cannot avoid padding inside the last byte of a line, so a real bit stream is the only approach that gets the least fill.

Some records will not scan as EOLs plus whole code words. For those I fall back to the old behaviour: pad the stream to a byte boundary, send the record as stored, and pad it with zeros to the minimum. `minScanBytes` is clamped to `kMaxScanBytes`.

Some edge cases need care. `PutBits` takes at most 16 bits at a time, so long runs of record bits and fill are chunked. Large fills first reach a byte boundary and then go straight into the escape buffer as zero bytes, instead of being pushed through the bit writer. Whole bytes are taken out of the writer once half its capacity is used, so it cannot overflow. `StartPage` clears whatever is left of the previous page's stream.

`EndBurst` fills the open line, pads to a byte, and flushes, so a burst always ends between lines. `SendBlock` and `SendEndOfData` must start from a byte boundary, so they also pad and fill first.

Several callers change with this. `PageText` now calls `SendRecord`. `ReadBlock` loses its `minScanBytes` parameter and its padding. `PumpPage` uses `SendRecord` for line-record pages and `SendBlock` for the rest. `SendPageHeader` calls `StartPage`, sends the blank lines before building the header font, and ends with `EndBurst` instead of zero top-ups. The cover path and the end-of-page record also need `EndBurst` before DLE ETX. Moving the Class 1 DLE ETX out of the loop probably follows from that, and it still needs a careful look.

Tests should check the following:
- The distance from one EOL to the next is at least the minimum, and never more than the minimum plus the bits needed to reach a byte boundary.
- Every EOL ends on a byte boundary.
- The end-of-page EOLs are adjacent.
- `EndBurst` output is byte-aligned and contains no half line.
- A DLE byte produced by packing is still doubled.
- A record that fails to scan comes out verbatim, padded.
- `StartPage` discards leftover bits.